When a movie is set to true colour and a frame is an 8-bit palettised bitmap that already has the movie's width and height, loading it still goes through the full redraw path: the frame is drawn onto the work bitmap and read back. Raising the depth is the only thing needed there, so this is wasted work on every such frame. The wanted outcome is that these frames load quickly while giving exactly the result that drawing and reading back gives, the colour effect included. That means odd widths, short colour tables and the negative effect must all still match.

Today LoadMovieFrame decides `convert` by comparing the loaded header with the movie format through hasColorFormat. Whenever conversion is needed it sizes the work DisplayBitmap to the format, draws with DrawDib and reads the result back. For an 8-bit BI_RGB frame of the same size going to kColorDepthTrueColor, that round trip just maps each index to its table colour. So I can do the mapping directly.

I'll write a helper that rejects anything other than 8-bit, BI_RGB, bottom-up frames. It also rejects frames whose Bits are shorter than the padded source rows, and frames whose 24-bit image size would overflow LONG. It builds a 256-entry BGR lookup from the colour table actually present. The entry count comes from InfoSize minus the header, divided by four and capped at 256. Entries past a short table stay zero, which makes those indices black as they are when drawn. Each row is then expanded into 4-byte-aligned 24-bit rows. The header is replaced with a plain 24-bit one, and Bits, InfoSize and ImageSize are updated. If the allocation throws bad_alloc, the helper returns false and leaves the dib untouched, so the old path still runs. The call goes just before the `if (convert)` block, gated on true colour and matching width and height, and it clears `convert` on success. Whatever happens after that block, probably including the effect, should then apply as before, but I need to check that the effect still runs on this path.

The test has to pin down equivalence and not just plausibility. I'll use a 13×7 8-bit source so rows need padding, and trim its table to 100 entries so some indices fall past it. A reference TDIB is drawn with DrawDibDraw using DDF_HALFTONE, refreshed via RefreshFromBitmap at true colour, and given the negative effect where it applies. That reference is compared field by field with LoadMovieFrame's output: InfoSize, BitmapInfo, ImageSize and Bits. The test also asserts that `wasRedrawn` is false, so it fails if the short way is silently skipped. It runs twice, once with the negative effect and once without.